The file-name test for the log board export is split into a data function and a test body, and each row names its format by enum value. Failures label rows with a bare number ("log as 3"), which is hard to read, and the test never exercises the type names users actually pick, such as "hex", "c", "txt" and "asm". I want the test to go from each chosen path plus type name to the written file name and C array name, and report every result in one comparison. The same cases must be covered, including spaces, backslashes, a leading digit and a non-ASCII character.

Today `fileNames_data` builds a table of chosen path, format as an int, expected written path and expected C name. `fileNames` then calls `LogBoardExport::resolvePath` and `SourceExport::cName` once per row. The row label formats the `Format` value with `%d`, so a failure names a number, not a type. Because each row passes a `Format` enum directly, the step from the user's type name to a format is never tested alongside the naming rules.

I plan to fold everything into `fileNames` and drop the `_data` slot and its declaration in the private slots. Each case becomes one string holding the chosen path, a space, then the type name. I resolve the type with `LogBoardExport::formatFromName`, which I still need to check: it must map "hex", "c", "txt" and "asm" to the same formats the old rows used. Each result is written as the path, a space, then the C name, and the whole list is compared with one `QCOMPARE`. A mismatch then reports only the first index where the lists differ, so a broken naming rule shows in just the first case it affects. That is less than the per-row isolation data-driven tests give.

The split has to use the last space, because "C:\\logs\\my log.c" contains a space inside the path. `lastIndexOf` followed by `first` and `sliced(blank + 1)` handles that. The case "c c" has a path and a type that are both "c", and should still come out as "c.c" with array name "c". "démo" has to keep its non-ASCII letter in the file name while the C name becomes "d_mo". "1st" keeps its leading digit in both. `formatFromName` is dereferenced without a check, so a misspelled type name in the test would crash, not fail cleanly. That is worth keeping in mind when adding cases.

The expected list must match the old table exactly. ".hex" is appended to "log". ".c" is appended to "log.txt", giving "log_txt". A ".TXT" or ".ASM" extension that differs only in case is left alone. Names that already end in ".c" are not changed, whichever separators the path uses. What the test pins down is the naming behaviour, now reached through the type names users choose.